The file-store tests are brittle and hard to read. The settings-store test asserts how many times the store looks at and reads the file, and what happens when a write does not report the identity of the file it wrote. Those are internal details, so a correct change to caching breaks the test. The output-file tests share one error string across calls and check substrings with find against npos, which gives poor failure messages. The tests should check only what callers can observe: values read, edits seen, held versions, and the outcome and reason of each replace. Failures should print the actual message.

Today `CountingFiles` overrides `identify`, `read` and `write` and counts looks, reads and writes. It can refuse writes, and it can drop the identity from a successful write through `reportWritten`. `ReadsEachVersionOnceAndSeesEveryEdit` uses those counters throughout. It expects exactly three looks and one read after the first three values. It pairs each value with the read count through `seen`. It expects one extra look inside a `HeldVersion`. It expects no re-read after the store's own write, and `reads + 2` and `reads + 3` after a write without identity and after a refused write. All of that fixes how the store caches, not what it returns.

The behaviour worth keeping is what a caller sees. An absent file gives the default. An edit of the same size and inode with only a new modification time is noticed. A held version keeps returning the value of its first read until it is released, and then the newer edit shows. The store's own write reads back. A later outside edit is seen. A refused write leaves the old value. I'll rename the test to say that and keep only value checks. I'll strip `CountingFiles` down to the write counter and `refuseWrites`. The write counter probably still backs the later check that an unreadable file is not written, but I'll confirm that.

Dropping the write without identity changes the value sequence. The last successful store write is now Min=1. The refused write of 9 must then leave "1", not the "0" the old sequence produced. I'd rather lose that step than keep a test knob that exists only to reach an internal branch. If the fallback really matters, a narrower unit test of the store's cache is the place for it.

For the output-file test, the shared `std::string error` is a trap. A failing call can leave text that a later assertion reads. With `ASSERT_TRUE(...) << error` the message shows only if someone remembered the streaming. I'll wrap `files.replace` in a small lambda that owns its own error string and returns "replaced" or the reason. Then success is an `EXPECT_EQ` against "replaced", and failure is a `HasSubstr` match. gtest prints the actual string in both cases. That needs gmock included and `AllOf` and `HasSubstr` brought in. The `ELOOP` check in the `PosixTextFiles` test becomes one `AllOf` of the path and the `strerror` text.

The old `fallito` helper set a 1 MiB `FileSizeLimit` on every call, even the missing-folder case, which doesn't need it. I'll put the 64-byte limit in its own scope around only the "File too large" case. The limit must not outlive that block, or the later checks that read the file and count folder entries would run under it. For the missing folder, a one-byte payload is enough. Paths will use `folder / "name"`, as other tests in the project already do with `TempFolder`. For `folder / ""` I still need to check that it names the folder itself, so that "a folder is not a file" keeps its meaning. The one-use `link` and `alias` locals can go.

The tests should still pin down, as behaviour, the same things as before. A failed replace keeps "<old/>" and leaves exactly one entry in the folder. A pipe with no reader is refused with "no reader", and with a reader it receives "<b/>". A link stays a link and its target gets the content. A link to the protected settings file is refused and the file is unchanged. Stale temporary files are removed and live ones are kept.